The board gives no way to follow one player. Rows and run pages identify a player only by the name typed with the run, and names are neither unique nor stable, so two players can share a name and one player can change theirs. I want every board row and every run read to carry a stable public id for its player. That id must reveal nothing of the player's key. I also want a page per player, read by that id, showing their all-time best and their latest runs. Separately, the rules read should list the recent daily roads the way it already lists weeks.

Today `entriesJson` answers rank, name, score, distance, date and runId for each row. `fetchRun` answers the ranks and totals plus the day fields when the run has a day. Nothing ties a row to a player beyond the name. The only real identity is the key hash computed in `submitRun` through `PlayerIdentity::keyHash`, and that must never go out in an answer. `readRules` lists thirteen weeks, this week first, and lists no days at all.

I'll give the work to a separate component, `PlayerPages`, held by `BoardHandlers` as `players_`. It derives a player's public id from the service secret and the key hash, and it answers the player page. Its `init` needs the store, because existing players probably need ids given to them. So it runs after `store_.migrate()`, and a failure is reported through `fault` with `init` returning false, the same way a database failure is. I could print the key hash through `hexHash`, but then the id would be the hash itself. Keying the derivation with the secret gives the player a separate name that doesn't contain the key or its hash.

In `submitRun` the new run gets `run.playerId = players_.idOf(run.keyHash)`, and the store writes it with the player's first run. Store reads fill `playerId` on each `BoardEntry` and `RunSummary`. A player the service has not yet given an id comes back as an empty string. On the way out, a small `playerIdJson` helper turns that empty string into JSON null instead of "", so clients can tell "no id" from a malformed one. Rows get the field through `entriesJson`, and `fetchRun` adds it to its answer.

The player page must show scores exactly as the board does, so the truncation in `shown` can't stay in the anonymous namespace. It becomes a public static `BoardHandlers::shown`, and `entriesJson` calls it through the class name. The store similarly gains `rankOn` and `totalOn` so that the page's ranks come from the same counts as every other rank. `fetchPlayer` is thin: it passes the matched id and `nowMs()`, the service clock with its offset, to `players_.answer`. The route that maps a player path to `fetchPlayer` still needs registering wherever the other routes are set up, and that needs a look.

For the rules, I'll add fifteen days, today and the fourteen before it, built from `Season::dayOf` over `now` stepped back a day at a time, and answer them as `days` next to `weeks`. The comment inside `readRules` explains the thirteen-week choice, so I'll extend it to explain the two-week reach for days. The header comment that lists what the rules carry still mentions only weeks and should get the same update.

The test should submit two runs with different scores for one player and one run for another. A shared helper that retries variants until the scores differ will serve both this test and the existing audit test. From the board rows it should check that the id is 16 lowercase hex digits, that it appears nowhere in the player's key or in the hex of its hash, that it differs between the two players, and that fetching the best run returns the same id. Then it should pin the page itself: the all-time best run, and the latest runs newest first, as board changes add and remove what counts.